The tag-data read/write benchmark carries its own copies of the machine reference measurements. These are a wall-clock helper, a page-cache mapped-touch read, a flushed durable write, and an inline whole-file read into a buffer. Other benchmarks in the bench suite need the same baselines. If each keeps a private copy, the reference figures can drift apart and stop being comparable across benchmarks. The benchmark should use the shared bench-support versions of these measurements and keep its behaviour otherwise unchanged. That way every benchmark's "ours versus the machine" ratio rests on one definition of the machine's read and write.

The file currently defines several measurements in its anonymous namespace. Seconds() reads steady_clock since epoch as a double. MappedTouchSeconds() opens FilePath(), fstat()s it, mmap()s it PROT_READ/MAP_PRIVATE, reads one byte every 64 bytes into a sum passed to benchmark::DoNotOptimize, then unmaps, closes and returns elapsed time. DurableWriteSeconds() writes a byte vector to a target path in a loop until done or write returns <= 0, fsyncs, closes, times that, then unlinks the file. BM_Write also open-codes a read loop to load the file into a vector sized from FileBytes(). None of this is specific to tag data; these are generic machine baselines.

The need is consistency. These reference timings divide into our own times in Report. If another benchmark measures the machine's read or write differently, the ratios across benchmarks mean different things. I am moving to the shared bench-support header (machinefigures.h) and calling benchsupport::WallSeconds, benchsupport::MappedTouchSeconds, benchsupport::DurableWriteSeconds and benchsupport::FileBytes. MappedTouchSeconds takes the path explicitly rather than reaching for this file's FilePath(), because other benchmarks have their own inputs.

I considered leaving the local helpers and only sharing a header-only copy. That still lets each file tweak its own version, so the shared functions should live in one translation unit. I also considered keeping Seconds() locally as a thin wrapper, but the clock used for ours and for reference should be the same source. Using WallSeconds everywhere ties both to the shared clock. The local FileBytes() returning a double stays, since Report or other code probably still uses it for the byte count. The new benchsupport::FileBytes returning a vector is a different thing with a confusingly similar name, so I qualify it at the call site.

Edge cases carry over from the old code and I should keep them in the shared versions. The read loop stops on n <= 0, so a short read leaves trailing zeros in a vector sized to the file, and the write loop stops early on error. Neither open nor mmap is checked, and this should at least not get worse when moved. The reference write file must still be unlinked after timing so repeated iterations don't accumulate. The unlink stays outside the timed window, so only open, write, fsync and close count. The touch stride of 64 bytes and the DoNotOptimize sink must survive, or the compiler may drop the loop and the reference becomes near zero.

Other things need changing too. The shared header and its implementation have to exist with these signatures. The bench build target needs them linked, and other benchmarks can then drop their private copies. Some includes here (fcntl, mman, stat, unistd, chrono) may become unused and need a look. The header's include list should stay ordered alphabetically, as it is now.

For tests, the main thing to pin down is that the benchmark behaves identically. BM_ReadFirstInProcess still takes one reference touch before the loop, and BM_ReadWarm adds one per iteration. BM_Write still writes a ".reference" sibling that disappears afterwards, and the output file stays ".out". A small check on the shared helpers would confirm the following. FileBytes returns exactly the file's contents. DurableWriteSeconds leaves no file behind and returns a positive duration. MappedTouchSeconds returns a positive duration on a non-empty file.